The English tagger keeps all four WordNet index files (noun, verb, adjective, adverb) in memory for the life of the tagger, only because the lookup table's keys point into that text. That is megabytes of data nobody reads after loading. The table is also sized by a fixed guess rather than by the data, and loading is slow on a large table. I want the tagger to keep only the lemmas and their tagged sense counts, to size itself from the files it actually reads, and to load faster. Lookups must return the same results as today.

Today `loadWordNet` reserves four strings in `m_files` so that views into them stay valid. It sets `m_index` to a fixed 160000 entries and calls `loadIndex` once per file. Each call reads the whole file into a new string. For each line it splits every space-separated field into a vector, parses the pointer count from the fourth field and takes the tagged sense count from position 4 + pointers + 1. It then inserts the first field as a view into that stored text, with the count written through an `int Senses::*` member pointer.

The root problem is that `FlatStringMap` stores keys as views, so the owner has to keep the source text alive. That map is now changing to copy key bytes into its own ZeroedPages buffer and refer to them by offset and length. Once that lands, `m_files` serves no purpose. The files can be memory-mapped for the duration of `loadWordNet`, and `loadIndex` can take a `string_view` and let go of it afterwards. Because the map now takes a text-byte reserve, I count newlines and bytes across the four mapped files and call `reset(lines, bytes)`. A lemma that appears in several files takes only one slot, so the line count errs high. The file sizes are an upper bound on the lemma bytes, and pages of the reserve that are never touched cost nothing. Both figures replace the 160000 guess.

To shrink each value, `Senses` becomes four `int16_t` fields. WordNet's tagged counts reach 36, so I clamp parsed counts to -1..0x7FFF, and larger ones saturate rather than wrap. The member pointer type in `loadIndex` and in the header changes with it. I would rather not build a vector of fields per line when I only need the lemma, the fourth field and one field further on. A small cursor that skips spaces and returns the next field replaces the vector. It walks past the pointer symbols and `sense_cnt`, stopping early if the line runs out, in which case the count stays 0 as before. A negative pointer count used to be cast to `size_t` and wrap. Now I skip the walk for it, which also leaves the count at 0. The old four-field minimum becomes a check that the pointer field is non-empty. Header lines, whether empty or starting with a space, are still skipped.

The map's `insert` now throws `std::length_error` for keys over `kMaxKeyLength`. I check the lemma's length first and drop such lines quietly rather than abort the whole load. No real lemma comes close.

For speed, every lemma lands somewhere random in a table of several megabytes. I follow the Jieba loader's approach: compute `hashOf` once, call `prefetch` on the slot and push the pending record into a `PrefetchRing`. The ring inserts it a few lines later, using the stored hash, and a final `drain` flushes the remainder. The lemma view stays valid until then because the mapping outlives every `loadIndex` call.

A test should load small index files and check several things. A lemma present in noun and verb files must get both counts in a single entry. Lines with pointer symbols must yield the correct tagged count, and a line that ends early must yield 0. An absent part of speech must stay at -1. A huge count must saturate at 32767. An over-long lemma must be skipped without throwing. Lookups must still work after the mapped files are closed.